A managed PIV card running Orvane Applet 2.7 is recognised during detection but then dropped, so the user gets no card object at all. Such a card should come out of detection as a usable card of its own PIV-managed class, labelled "Tessarine v2.7 PIV Card", and never as a plain 2.7-generation card.

Right now `T52Card::create` finds the 2.7 applet and then checks three things: `piv`, `version[3] == 0x00`, and `props->managed`. When all hold, it logs "Is a managed PIV 2.7 card" and returns nullptr. The comment explains why it does not build a `T52Card`, since that card is a class of its own. But nothing hands the card to that class, so the card goes undetected. The fix is to return `DADI27Rude::create(reader)` from that branch, which means including its header. I keep the rule that we never fall back to `make_shared<T52Card>`. If the PIV class declines the card, its nullptr passes straight through, and I word the comment to say so.

In the detection test, the managed-PIV variant (version 10020700, managed, PIV endpoint) needs a new outcome. It should assert a non-null card whose `_class_name()` is "class og::DADI27Rude" and whose label is "Tessarine v2.7 PIV Card", while the log text stays the same. I also add a "dadi27-none" fixture to the load/round-trip list. It is probably meant to cover the case where the PIV class declines the card.